The GPU and DSP idle-loop skip only recognises a loop on its third closing jump: two snapshots, then verification. Games often sit in the same wait loop across many short execution calls, so every call pays again for the same proof before any skipping happens, and much of the benefit is lost. A loop already proven should be remembered across calls. A later call should check one interpreted iteration against it and skip on its second close. The end result must be exactly what interpreting would give. Anything that could make the old proof wrong must discard it, including a reset or a state load.

Right now the probe state in RiscIdleState holds the loop under probe (idleProbeHead, idleProbeJr), two register snapshots in physical order, the decoded body as loose arrays (idleBodyIdx, idleBodyP1, idleBodyP2, idleBodyImm, idleBodyCount and the DSP's inner-JR fields), and a memo of rejected head/JR pairs. Nothing from a successful proof survives the call. idleProbeStage only counts snapshots within one call, so the next call starts over and needs three closes before the skip fires. The memo does not help here, because it only records loops that failed.

I want a kept proof: a record of the loop last proven and what one iteration did. That means its head and JR, the decoded body, the budget per iteration, the instructions and taken JRs per iteration, every register's step and the register values it was proven on, all 64 in physical order. The body belongs in the record so the next call does not have to decode again. I will therefore gather the loose body arrays into one struct that both the live probe and the kept record hold. Decode then writes through s.idleBody, which is a mechanical rename there, and one struct copy is enough to keep a body.

The next call cannot simply trust the kept record and skip straight away. Registers may have been changed from outside between calls, and one iteration has to show the same steps again. So stage 1 gets a recheck mode, tracked by its own flag in the probe state. It interprets one iteration, compares it against the kept deltas and counts, and then skips on the second close. Dropping to one checked iteration, instead of reusing the full two-snapshot proof, is the saving I am after, and it still rests on observed behaviour.

The record goes stale in several ways. One is the code itself. Rather than hook every store into local RAM, I keep a copy of the code words from the head through the delay slot, at most RISC_IDLE_CODE_MAX words, which is 17. The recheck compares that copy, up to codeBytes of it, against local RAM. A taken interrupt also drops the record, and so does a change of register bank, so I store the bank it ran in. A reset or a state load drops it too. RiscForgetIdleProof therefore has to clear the kept record's valid flag as well as the repeat stage. It takes the probe state now, which forces it to move below the RiscIdleState definition. GPUReset, GPUStateLoad, DSPReset and DSPStateLoad then pass gpu_idle_state or dsp_idle_state. Any other callers still need a look.

For the DSP, the kept body carries intJr, intFrom and intTo, so the recheck has to treat an inner forward JR the same way the full proof does. Staying inside the code-copy bound also depends on a body being limited to RISC_IDLE_BODY_MAX entries, with MOVEI taking its extra words. Decode already enforces that limit, but I should confirm the copy length cannot overrun.

Tests should show that a loop proven in one call skips on its second close in the next call. They should also show that registers, flags, budget, program counter, instruction count and taken-JR count match a fully interpreted run. There should be one test for each way the record goes stale: a changed code word, a bank switch, a taken interrupt, a reset and a state load. Each should show that no skip fires on the stale proof and that the results still match interpretation. A last case should show that a register changed between calls makes the recheck fail rather than skip.